The batch volume control window has two PID controller panels, one for volume and one for temperature. It builds, labels and refreshes each panel by hand, and so do the flow, level and temperature windows. As a result, the caption and PG/PB label placement, the "Controller", PG, PB, I and D texts, the I/D check reset on start and on re-initialise, and the redraw for each controller code all sit in several places that have to be kept in step. I want the batch window to use the same shared controller handling as the other windows, with no visible change.

Today the TfrmBatch constructor makes six labels with makeLabel at fixed rectangles. For the volume side these are the caption at (8,180), PG at y 205 and PB at y 238. For the temperature side they are the caption at (118,180), PG at y 206 and PB at y 238. It then forces b.chkVolI, chkVolD, chkTempI and chkTempD to true and calls SyncChecks on both ControllerPanels. InitValues copies integralOn/derivativeOn into chkI/chkD for both loops and syncs again. SetLanguage sets the padded " Controller " caption and the PG, PB, I and D texts one label at a time. UpdateDisplay has eight switch cases that map kCodePG/PB/I/D and the kCodeTemp variants to the right panel's draw calls.

The flow, level and temperature windows repeat the same pattern for their single controller, with the same x for caption, PG and PB. The sensible fix is to move that knowledge into shared code that every window calls. That code builds the three labels from a caption origin plus the PG and PB positions, sets their texts, resets the checks from the loop's on flags, and lets a ControllerPanel redraw itself for the codes it owns. The batch window is the case with two panels, so it keeps two label groups, m_volumeLabels and m_temperatureLabels. I still assign the old lblVolController, lblPG2, lblPB2, lblTempController, lblPG and lblPB members from them, because other code probably refers to those names. I could have merged the two batch switches into a loop over the panels. But giving each panel the job of recognising its own codes (DrawFor returning whether it handled one) removes the need for the form to know the code-to-panel map at all.

I must keep the exact coordinates, including the one-pixel gap between volume PG at 205 and temperature PG at 206. That is why the helper takes each y separately and does not derive them. The single-panel windows set setAutoFillBackground on their caption, and the batch window never did. Whatever the shared label builder does there, I have to check that it does not change the batch panel's look. Dropping the constructor's forced chk flags and SyncChecks only works if the checks still start ticked. I need to look at whether ResetChecks runs from finishCreation or InitValues on creation, and whether integralOn/derivativeOn start non-zero.

In UpdateDisplay I ask the volume panel first and then the temperature panel, and return early if either handles the code. The short-circuit is fine because the two code sets do not overlap. The early return does skip anything that follows the switch, though, so I must confirm nothing after it needs to run for controller codes. Before, those cases just broke out of the switch.

For texts, the old strings were translated in the "TfrmBatch" context. If the shared setControllerTexts translates in its own context, the Spanish files need entries there. Otherwise PG, PB, I, D and the padded caption fall back to English. The padding spaces on " Controller " must survive the move. The "Control Mode" and "Enter Value" texts stay local.

Tests should pin down a few things. The six labels keep their rectangles and fonts. After InitValues, each panel's I and D checks match integralOn and derivativeOn. Each of the eight controller codes redraws only the matching panel, and set-point codes still reach DrawVolSP. Switching language gives the same strings as before in both languages.